The effect-removal undo code in this file does not match the project's formatting style. Its RecordCommand call is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In RecordEffectUndo, the ckEffectRemoved branch writes the effect's string into a TMemoryStream. It then returns RecordCommand wrapping TdocCommand::CreateWithStream, called with the kind, the moved stream, the effect's ClassName, the index as text and GetShapeId(). That call currently breaks right after RecordCommand's opening parenthesis and puts every argument on one long continuation line. The formatter would instead keep the first arguments beside RecordCommand( and align the rest under them. The same layout cleanup is probably worth applying to the other over-long lines in the related shape and test files.

I am only rewrapping the code, not restructuring it. Pulling the command into a local variable would also shorten the line, but it would add a name and change the code's shape for no gain. The arguments, their order and the std::move of the stream all stay exactly as they are, so behaviour is identical. No new test is needed. The existing undo tests for effect removal should still pass, and running the formatter over the file should leave it unchanged.